Loading a glTF file that requires an extension the reader does not support, such as Draco mesh compression or meshopt compression, gives a misleading error today. The parser fails on the data the extension stores in its own format, such as an accessor with no buffer view or a buffer with no bytes. The user then sees that low-level parser complaint instead of being told which extension is the problem. The error should name the required extension in the usual "it requires the extension …, which is not read" message. This should hold for both binary and text files.

Right now, `checkExtensions` is defined after `parse` and `parseText`, and it runs only once parsing has succeeded. When `parser.read` or `parser.readText` returns false, both functions fail straight away with the parser's error string, or with "the glTF parser refused the file" when that string is empty. For Draco and meshopt files, the parser reads `extensionsRequired` early and then trips over data it cannot make sense of, such as an index accessor with `bufferView` set to -1, or a fallback buffer with no URI that is longer than the binary chunk. So the user never sees the extension message. The real cause is the unsupported extension, not the malformed-looking data.

My plan is to add a shared failure path, `parserRefused`, for both parse functions. It runs `checkExtensions` on the partly filled model first and falls back to the parser's error only if no unsupported extension is required. That means moving `checkExtensions` above both parse functions. I prefer this to adding a pre-scan of the JSON for `extensionsRequired`, because tinygltf already fills that field before it fails on buffers and accessors. Reusing what it gathered keeps one source of truth. One risk is a file that fails so early that `extensionsRequired` is still empty. That case simply keeps today's parser message, which is fine. The model may be only partly filled, but `checkExtensions` reads only the string list. In `parseText`, the oversize check shares the same branch, so it also goes through `parserRefused`. The model is likely empty there, so the result stays as before.

The tests should build three cases: Draco as binary, Draco as text, and a meshopt GLB whose fallback buffer has its data URI blanked out. Each should check that reading fails and that the error is exactly the extension sentence, with nothing else in it.